Per-line attribution in one pass over a whole piece works only when a muster's tier is a trawl. Dragnet musters fall back to admitting the piece and then scanning each line separately, which is slower. Dragnet musters that meet the same literal conditions should also be attributed in a single pass, with the same rows as before.

Right now collectTrawlHits gathers every occurrence of a trawl's long literals, keyed by end offset. musterAttributesInOnePass refuses any tier that is not a trawl, so dragnet musters take the slower line-by-line path. The dragnet scan already visits every candidate position. It stops, though, once every pattern is marked, and verifyAt skips literals whose owner is already marked. To collect hits, the scan has to record each verified occurrence and keep going to the end of the haystack. I'll give DragnetSearch an optional hits vector and have runDragnet forward it. The one entry point becomes collectTierHits, which branches on is_dragnet. That is cleaner than a second collector beside it, and attributeLines then calls a single function whatever the tier.

In hit mode verifyAt has to push a TierHit with end = at + size and return false, so the scan never ends early. Dragnet hits come out ordered by start, not by end. That is fine because no literal holds a '\n', so hits still come in line order. I'll note that at the line loop and update the header comments that say "trawl". A test should check that a dragnet muster gives the same rows through one-pass attribution as through attributePatterns line by line. It should include repeated and overlapping literals, matches near the end of the piece, and patterns that would otherwise be marked early.